Converting an image through the shared conversion cache can take an image's own lock while the cache's mutex is still held. Any path that locks in the opposite order can then deadlock against a concurrent conversion. The cache's mutex should never be held while an image's lock is taken, on both the hit path and the miss path.

Today convertIfNotInCache keeps the cache lock across the whole hit path. It holds it from getConvertedBuffer through the logging and whatever follows with the cached buffer. On a miss it drops the lock to run the conversion, then relocks. While still holding the cache lock, it takes result->cache_mutex_ to set result->cache_. That is a cache-then-image order. Any code that locks an image and then reaches into its cache inverts it, probably the lookup itself or buffer teardown, and I still need to check those callers. The fix is to enforce one rule: no image lock is taken while the cache mutex is held.

On a hit I unlock right after `found`, because the entry has already been read. On a miss I call sharePixels and set result->cache_ under result_lock before relocking. This is sound because the result is still private to this thread. I then store the buffer and clear converting_ under the cache lock, and notify waiters. When the conversion fails, `stored` stays null and the entry's buffer_ is written as nullptr, where before it was left as it was. A test should run concurrent conversions alongside image-side cache access and check that nothing deadlocks.